Each paged list in the demo shell keeps its own copy of the pull-to-refresh wiring. That means the header and footer views, the hooks for pull, pin, unpin and footer approach, the end-of-load-more handling, and a private helper for deferring work to the next main-loop pass. The copies can drift apart, and every new list page has to repeat them. I want one shared behaviour that the lists can use, with each list overriding only what is really its own.

Right now CustomTableView derives straight from ui::RefreshTableController. It owns DemoTableHeaderView and DemoTableFooterView members, overrides headerViewDidPull, pinHeaderView, unpinHeaderView, footerViewDidApproach, willBeginLoadingMore and didEndLoadingMore, and declares its own later() that takes a member-function pointer. ShiWuZhaoLingListPage, ZiXunXinXi, TravellingRouteTableView and AdvertiseTableController each repeat the same set, and GroupBooking repeats the header and footer with the pull, pin and unpin hooks. I'm moving all of that into one base class, DemoListPage, which derives from the refresh controller. It owns the header and footer, installs them through installHeaderAndFooter(bool), provides the default hooks, and offers a later(object, member) helper. Making later a template-style call on the base, rather than a per-class private method, lets every subclass defer its own members.

CustomTableView still keeps pinHeaderView and willBeginLoadingMore because it shows its own texts while loading. The other hook overrides go away. Its call to later becomes later(*this, &CustomTableView::getInfoList). AdvertiseTableController keeps didEndLoadingMore for its footer text, and GroupBooking drops pin and unpin. In the source file I also drop the FeedbackItem include, which is probably unused. Tests should pin down these points:

- pulling still refreshes at the same depth;
- load-more still fires past kLoadMoreTrigger;
- the first-page fetch runs on the next loop pass and not after the page has gone away;
- CustomTableView's custom header and footer texts still show while it loads.